Several test files each define their own identical TextRecorder, a forwarding connection that passes every statement on and keeps its text. When the copies drift, the tests stop agreeing on what they record. I want one shared recorder used everywhere, so a fix or change happens in one place.

In this test file, the anonymous namespace defines a TextRecorder that derives from db::ForwardingConnection and inherits its constructors. It overrides Execute to append the text to a public QStringList named texts and then returns inner().Execute(text). At least two other test files carry the same class word for word, and one of those adds a comment about re-running what the code sent. Three copies with no shared home is the whole problem. The helpers are small, but they already differ in their comments, and the procedure sources are being consolidated in the same way.

I'll move the class into a header under support/, next to the other test helpers such as fakepanel and scriptedmessages, inside chemodesk::testing. Each file then includes that header. A using-declaration inside the anonymous namespace keeps the short name, so the tests that build the recorder and read texts stay as they are. The shared class has to keep the same public member name, the inherited constructor and the forwarding behaviour. Because the tests should keep passing untouched, they are the check. Nothing new needs pinning down beyond making sure the header builds in all three files.